When a turn of the instruction loop drops dead work, such as a closed or canceled task or a command whose generation or client is gone, it still pauses before the next turn. A new login that drops a whole queue of stale commands therefore costs one pause per dead item, and the live work queued behind them waits. Dead work should be cleared in one stretch.

In `instx`, a turn drops an instruction early when `task_closed` is valid, when `command_live` fails, when `task_status` is invalid, or when the status is `n_Canceled`. Each of these drop paths returns `flag(false)`, which is probably the value that tells the caller the turn did no work, so the caller pauses. Dropping is work, though. When a login discards all the commands its client had queued, the loop pauses once per dropped item before it reaches live work.

I'll have those four drop paths return an empty object, `{}`, in place of `flag(false)`. I'll leave the earlier `flag(false)` return alone, since that path is a real idle turn. I still need to check that the caller reads an empty object as "run the next turn now" and treats it differently from a false flag and from an error. I'll also extend the comment to explain why. A test should queue many commands for a client, trigger a new login, and check that the live instruction behind them is staged without waiting a pause per dead item.